A note shown in the app's built-in browser can carry script. Today our tests only check that such a note runs nothing and writes nothing outside its own folder. Nothing checks what the page can read. It might follow a link to the note's cached raw content, or read the account list with its tokens, a system file, or a folder listing. The same question applies when a note is moved from a tab into its own window. We want it pinned down that a shown page reaches no other local file in either place. We also want it to stay on its own address and hand no link to the desktop.

The existing hostile-note test in this suite checks writes and navigation. It confirms that nothing lands outside the resource folder and that the browser's URL is unchanged afterwards. It says nothing about reads. The page is local content, so what it can fetch depends on the web engine's settings for local files. Whether those settings already keep a page to its own resources, in both the tab and the detached window, still needs a look. A window frame may be set up along a different path from the tab. That is why I want one test that covers both.

I'll write the attack once as a test-support helper that runs script inside whatever page a browser shows. The helper takes the content.xml path as the link to click and a list of files to try reading. It returns whether the script ran, the URL after the click, and which reads succeeded. Putting this logic in a helper rather than inline keeps the test readable, and other suites showing pages can reuse it. The targets should differ in kind:
- the note's cached content.xml inside ContentCacheDir
- an accounts.json with a fake token, written into the config folder
- /etc/hostname
- the config folder itself, as a directory listing

For the window case, the test clicks SpeedButtonFormTab and waits until NoteFormOf reports a form for the frame. A QPointer guards against the frame having been deleted during the move. The test opens a second tab sheet and loads a plain note. It waits for PageLoaded with success before it asserts that content.xml exists, because otherwise an empty read list would prove nothing. Result.Ran is asserted for the same reason.

The test should pin down three things in each place and one more after both. The script actually ran. The URL after clicking the link equals the URL shown before. The list of successful reads is empty, and any reads that did succeed are named in the failure message. Finally, the catcher of URLs handed to the desktop stays empty, so following the link does not escape to an external opener either. If this test fails, the browser's local-file settings for note pages, and possibly the link-click handling, have to change until it passes in both modes.